The app window view insists on a live updater object, so it can't be built where there is no updater. Callers that hold the updater through an owning pointer have to dereference it. The window should work with or without an updater and simply show no update dot when there is none.

Today AppWindowView takes `Updater &` and keeps it as `m_updater`. The constructor unconditionally connects `Updater::stateChanged` to `refreshSidebar`, and `refreshSidebar` reads `m_updater.state().kind` to decide `updateAvailable`. The app passes `m_updater`. The test fixture default-constructs an `Updater` and pushes a state in with `setState`. I want to mirror how `settingsModel` is already handled: take a nullable pointer and document that null means no update dot. That is simpler than making a dummy updater, and the header comment will cover both optional arguments.

The pointer then needs guarding in two places. The connect only happens when it is non-null. `updateAvailable` becomes false when it is null and otherwise keeps the existing `Kind::available` check. The app passes `m_updater.get()`. The test now holds the updater through a `std::unique_ptr`. It builds a real `Updater` with a `FakeUpdateFramework`, and it reaches the available state by driving `didFindValidUpdate` instead of calling `setState`. The test should assert that the state really is available before it checks that the update dot renders after the issue dot.